The process tests for `/status` read through a pipe are longer than they need to be. They use a one-off result struct, a separate UTF-8 conversion helper, and two tests that build their own WAV files and command lines. The "no strip running" and "strip running" cases belong in one story. I want them as one test that uses the same non-ASCII file and the same busy command line in both halves. It should still pin down the exact five-line UTF-8 output, the exit codes, and that no strip is started. That makes the behaviour easier to read and keep in step.

Today the pipe helper, AskStatus, returns an Asked struct holding the output string and the exit code. It creates an inheritable pipe and makes the read end non-inheritable. It then opens a nested scope in which it launches with the write end as standard output, closes its own copy of the write end, reads until ReadFile fails or returns zero bytes, and waits for the exit. A separate Utf8 helper converts a wide path through a fixed 4096-byte buffer. It is used only to check the path line. Two tests sit on top of this. StatusWithoutAStripPrintsNothing builds its own WAV and a line of the form "path -status". StatusOfTheRunningStripThroughAPipe builds the accented file, an unrelated "process-other.wav", and a line with /pause and /volume10 beside /status.

Nothing here is broken, but the pieces repeat one another. The struct exists only to carry two values, so a std::pair<std::string, DWORD> does the job and lets a test compare the whole result with one EXPECT_EQ against make_pair(empty string, 1). The nested scope is not needed. Once the read loop reaches the end, the read handle can be closed and the return can call launch.WaitExit() directly. The Launch object is then destroyed after the pair is built, but the read handle is now closed before the wait and before that cleanup, so the order changes. I'll rename the helper AskThroughAPipe, since it runs any argument line and not only status. I'll also add the utility include for std::pair.

The Utf8 helper can go. The test converts the temp-file path once, with WideCharToMultiByte, into a local buffer of MAX_PATH * 3 bytes. That is enough for a MAX_PATH-long UTF-16 path, because each UTF-16 unit takes at most three UTF-8 bytes and surrogate pairs take four bytes for two units.

Merging the two tests gives one clear sequence, and both halves can use the same inputs. First, with no strip, ask "/status" and the busy line "/status /pause /volume10 <accented wav>". Each must give empty output and exit code 1, and CountStrips must stay 0. This proves that a playable path beside /status still starts nothing. Then launch that very WAV and wait until the strip is Running. Ask both lines again: each must match the five lines with state=playing, duration=20.000, volume=9500 and the UTF-8 path, and exit 0. Then pause and check that state=paused comes first. One thing gives up some coverage: the old "path -status" line, with the dash form after the path, goes away. Whether another test already covers the dash spelling after a path still needs a look.

On the regex, I can fold the position bound into the pattern as "1?[0-9]\.[0-9]{3}". Whole seconds from 0 to 19 are accepted, which matches the old stoi(...) < 20 check without a second capture. The path group becomes "(.*)". Since "." does not match newlines in ECMAScript, it still stops at the line end. I compare it against the converted path only when the match produced two groups, and otherwise against an empty string. A failed match then reports a path mismatch too, with no separate size guard and no out-of-range access.

What the single test must pin down: the exact empty output and exit code 1 with no strip, and that no strip appears even when a path is present. With a strip running, the full line format, line endings and values, the UTF-8 encoding of a non-ASCII path, and exit code 0 regardless of the other options on the line. The paused state must also show up through the same pipe.